When a module answers more slowly than the scan timeout allows, the scan misses it. Worse, its late reply can arrive during the next address's try and show up there as a damaged answer. So the slow module is never listed, and the neighbouring address looks faulty. The scan should still find such modules. It should list each one at its address and rate, and say that it answers late: how long identification really took compared with --scan-timeout, both in the text output and in the JSON. Users can then fix their timeout instead of thinking the module is missing.

Today CmdScan walks the address list at each rate and calls IdentifyModule once per address. It records a module only when the status is 0. Any other status is dropped without a trace. The scan runs with a short timeout, so a module slower than that fails its own try. Its reply then lands in the following exchange, where it probably comes back as a spoilt frame. So one timeout turns into two failures and no result.

The signal I can use is an answer that ClassifyExchangeStatus puts in ExchangeOutcome::Damaged. When that happens, two addresses are suspects: the current one, and the one tried just before it if that try also failed. I track the previous try's address in previousSilent and reset it to -1 whenever a try succeeds. Despite the name, it is set on any non-zero status, not only silence. Both suspects go into a small late list, and std::find keeps out duplicates. That way a run of damaged answers never queues an address twice.

After the sweep at a rate, if the list is not empty and the user has not interrupted, I switch the driver to the same rate with c.data.ResponseTimeout, the timeout from the settings. I then ask each suspect again, timing each try with a QElapsedTimer. I retry after the sweep rather than inside the loop, so I change the driver configuration once per rate instead of once per failure. If DriverSetConfig fails, the retries are skipped.

For reporting, I pull the JSON and text output into one report lambda, so plain hits and late hits look the same. A late hit also gets "late_ms" in JSON, plus a note in the text citing the measured time and the scan timeout. A damaged address that still fails on the retry is simply not reported. The interface is still put back to its configured rate and timeout after the loop, as before.

Tests should pin down several cases. A simulated module that answers after the scan timeout should make the next address come back damaged. It should then be found exactly once, with late_ms set. An ordinary hit should carry no late_ms. An interrupt should skip the retries. A failed address whose answer was not damaged and that is followed by a success must not become a suspect.